When a model run hits an error stop, the GUI's message box shows only the error number and its line of GPSS.ERR. Nothing says which block, transaction, source card or clock it happened at, so users must hunt for the cause. The box should show where it happened.

Today GuiHost implements Beep, ShowMessage and Progress, but not ShowErrorStop. The Host base class is gaining a ShowErrorStop hook that carries an ErrorLocation, and its default just shows the message. So unless GuiHost overrides it, the windows keep showing the two bare lines. I'll override ShowErrorStop in GuiHost. It appends a third line, ErrorLocationText, after a carriage return, and passes the whole text through the existing ShowMessage. That way the CR-to-newline handling and the Information dialog stay in one place. The card number has to come from the listing, so GuiHost needs a Listing to hand to StatementCard.

I'll make Listing a plain vector of strings on the host, held by value. The CLI host uses a nullable pointer instead, and reports card 0 when it is null. With a value member, the GUI's run code has to fill Listing before each run, which still needs a look. An empty listing should probably give card 0 rather than fail, and StatementCard's behaviour there needs checking.

A test should check two things. First, the dialog text ends with the location line on its own line. Second, the card it shows matches the statement in the listing.